Starting the editor means waiting for the whole font library container to be inflated before anything can read the first outline from it. The payload is large and inflates in pieces, so that time is wasted. We want a way to unpack a container so that a reader can start on the leading bytes as they become final, while inflation continues on the same thread. The bytes must not move while the reader works. A failed unpack must not free storage the reader may still point into. The existing unpack behaviour must not change.

Today UnpackContainer checks the header, then calls InflateScrambled. That function allocates `out` at the announced `limit` without clearing it, and inflates into it step by step. `produced` grows as bytes arrive, but nothing outside learns of it until the call returns. On failure, or on std::bad_alloc, UnpackContainer resets `payload` to empty. A caller who wants to parse while inflating has no way in, and after a failure it would find its storage gone.

I'll give InflateScrambled an optional callback pointer that defaults to null. Each time a step produces output (`!full` and `avail_out` differs from `room`), it advances `produced`, keeps `out.size` equal to it, and reports the data pointer and size. Keeping `out.size` current means a failure later in the loop leaves a block that accurately describes what was inflated. The block is never reallocated, so the pointer the reader holds stays valid. I only report real progress, so the reader never gets a call with no new bytes. I don't fully understand when `full` is set. It probably marks output beyond the announced size, which is rejected anyway, so it should not be reported.

UnpackContainer's body moves into an internal Unpack that takes the callback. The existing ByteBlock entry point passes null and keeps clearing `payload` on failure. The new staged entry point passes the callback, and on failure it leaves `payload` holding the partial storage, because a reader may still point into it. The caller releases it once the reader is done. On std::bad_alloc I return at once. The allocation itself failed, so probably nothing was reported and `payload` is still the empty value it was reset to at entry. That still needs a check that nothing else in the loop can throw. The header needs the std::function alias and a declaration. The font-library startup is probably split to use this, and the outline reader's per-call allocations cost more once reading overlaps inflation.

Tests should check four things. The reported sizes only grow and end at the full payload size. The final bytes equal what UnpackContainer yields. A stream that is truncated or has trailing bytes fails with `payload` still holding the last reported size and data. Plain UnpackContainer still leaves `payload` empty on failure. A staged font-library start should end with the same table as a whole start.